The comments on the shared marker values in the path-finding and match code still name state fields, such as the wave grid and the match grid state, that no longer hold these grids. They should describe the grids by their role, so readers are not sent to fields that no longer do this job.

The marker constants kBlocked, kUnreached, kGoal and kFlooded carry comments that name WaveGrid and "MatchGrid State" as if those were fields of the game state. The wave has moved out of the state. rules::FindPath now fills a Grid<int32_t> that the caller supplies, and rules::TracePath walks that same grid. The engine no longer copies click.wave into state_.WaveGrid. The match grid is probably handled the same way, but I still need to check that. As they stand, the comments point readers at storage that no longer holds these grids.

I am only rewording the comments to say "the wave" and "the match grid", because the meanings are unchanged and only the storage has moved. The values stay exactly as they are: 255, 254, 253, -99, and also kUnmarked at 255 and kMarked at 252. The tests read them directly. wave[1][1] must be 253 for the selected ball, a frame cell such as wave[0][5] must be 255, and the target must hold 0. Nothing in the behaviour changes, so the existing path tests should pass untouched.